The SMS dialog and the WeChat mass-send dialog each build their own copy of the "注册" (register) group box: the explanatory text, a clickable link to the service site, and a "账号充值" (recharge) button. Each file also keeps its own private helper for a non-default push button. Only the wording and the box width differ between the two, so any fix to the link or recharge behaviour has to be made twice. I want one shared implementation that both dialogs use. The behaviour must stay as it is: recharge opens the configured site, and it is disabled and does nothing when no site is set.

Today TFrmSms builds its register box inline in the constructor. It reads cloud::settings().smsSite into a local, makes a QGroupBox titled "注册" holding a word-wrapped text label, a rich-text link label with TextBrowserInteraction, and rechargeBtn. rechargeBtn is enabled only if the site is non-empty, and the box is capped at 340 wide. Further down it connects rechargeBtn's clicked signal to a lambda that calls m_ctx.openPage(site) when openPage is set and the site is non-empty. It also connects the link's linkActivated signal to open whatever address was activated. TFrmWebChat does the same with different text and a 320 cap. Both files define an identical anonymous-namespace button() that creates a QPushButton with autoDefault off.

The duplication is the whole problem. The two blocks already differ only in parameters, so moving them into one shared place costs almost nothing. I'll add a messaging-level header with two helpers: dialogButton(caption), which replaces the local button(), and makeRegisterBox(text, maxWidth, openPage, &rechargeBtn). The second returns the group box and hands back the recharge button through an out-pointer, because the dialog still keeps rechargeBtn as a member and tests reach it there. I pass m_ctx.openPage into the helper so it can wire both connections itself. That also removes the need for the constructors to keep site and link around until the connect section.

I could have made a small QGroupBox subclass, but then the dialogs would have to reach into it for the button. Callers only need the box and the button, so a free function with an out-parameter matches how the fields are used now with less new surface. A parameterised lambda or macro inside each file would not remove the duplication across files.

There are a few edge cases. openPage is a callable in the context and may be empty, so the helper must keep the null check before calling it. An empty site must still disable the button, and a click must still open nothing. Since openPage is passed by value, I'll capture a copy in the lambdas rather than a reference to m_ctx. That keeps it working as long as the widgets exist. The site is read from settings at construction time, as now, so changing settings afterwards does not affect an open dialog. The new test relies on exactly that: it restores the settings before showing the dialog. The link keeps its HTML escaping of the site.

Other code has to move too. Both forms now include the new header and lose their local button(). Every call site switches to dialogButton: ReFreshBtn, chooseBtn, checkBtn, previewBtn and sendBtn in the SMS form; ReFreshBtn, chooseBtn and sendBtn in the WeChat form. The build files probably need the new source listed, and I still need to check that. Includes such as cloudsettings.h in the forms may now be unused if nothing else in them reads settings; I'll look before dropping any.

The SMS form test should cover recharge with a site and without one. It should set smsSite, build TFrmSms with an openPage that records URLs, and restore the settings. Then it should check that rechargeBtn->isEnabled() matches a non-empty site, click it, and confirm the recorded list holds the site exactly once or stays empty. That pins down the behaviour the refactor must preserve. A similar case for the WeChat dialog would be worth adding later.